The simulated probe can only report whether it is connected. Tests of the JTAG and control commands have nothing to check against. They cannot see the lines, the switches, the TAP controller state, which TAPs are visible, or the EEPROM contents. The simulated target also has no scan chain behind it. The `kestrel --sim` demo should put a realistic chain behind its probe: several TAPs with different IR lengths, one with a user data register, and one without IDCODE. Tests need a way to read back everything the probe holds, and the EEPROM as well. That lets the new command families be exercised end to end.

Today each simulated device carries a probe state holding only its config and two flags, connected and powerMeasurement. `attachProbe` copies the config into `probe.config`, and `probeConnected` is the sole window tests have on it. The JTAG and control handler tables that are coming need much more state than that: reset lines, TCLK delay, supply readings, cJTAG settings, ambles, properties, registers, a TAP chain and a 64 KiB EEPROM. Tests need to observe all of it. Adding one accessor per field would bloat the API. Instead I want a single status struct that tests read in one call, plus a separate `eeprom` accessor, because the EEPROM is large and unrelated to the status fields.

`ProbeState` becomes a real type with a constructor. It takes a `ProbeConfig`, builds a `TapChain` from `config.chain`, and fills the EEPROM with 0xFF. So `attachProbe` has to construct it with `ProbeState(config)` rather than assign the config field. Otherwise the chain would be built from an empty config and the config's chain would be ignored. `probeStatus` copies the stored status under the bus mutex. The live TAP state and per-TAP visibility belong to the chain object, so I fill those in from it at read time rather than keeping duplicate copies in sync. The visibility vector has to be cleared first, since the stored status could in principle already hold entries. When the device is unknown I return a default status, which reads as disconnected, and an empty EEPROM vector, so callers never get an error.

`ksim_install_default_bus` attaches the demo chain: an ARM-style TAP with IR 4, a DSP with IR 6 and a 16-bit user register, and a 5-bit TAP with no IDCODE. Existing tests that call `probeConnected` switch to `probeStatus(...).connected`. Tests should pin down that a fresh EEPROM is all 0xFF, that the visibility vector has one entry per configured TAP, and that the TAP state reads test-logic reset after attach.